The timedated clock test function separates its phases (the dry run, the real shifts, the refusals, and the case where no timedated is on the bus) with blank lines. The wanted outcome is the same test body with those separating blank lines gone, so it reads as one continuous block that matches the project's test style. Assertions and behaviour stay exactly the same.

The test ShiftsRelativelyRefusesAndDryRunReachesNothing covers several phases in one function. It connects to a private bus running a timedated template. It checks that a dry-run TimedatedClock returns ClockAnswer::Ok without any SetTime calls. It checks that the real clock records the expected argument strings. It then runs refusal cases and finally checks a bus with no timedated. Each phase sits after a blank line. This is purely a layout matter: I want to drop those blank separator lines so the body is contiguous. The comments that open the refusal and "no timedated" sections already mark the boundaries, so nothing is lost for a reader.

I keep every statement, expectation and comment as it is. The ordering matters in particular. disconnectFromBus on "clock-test" has to stay ahead of the empty PrivateBus section, and the real clock's two shifts have to come before the setTimeCalls comparison, which expects exactly the two entries "-3600500000,true,true" and "250000,true,false". No new test is needed. The existing test should still pass unchanged, and the only check is that it compiles and behaves identically. Similar spacing in other test files may be worth a look for consistency, but I won't assume it's there.